Printing or exporting a birth sheet from the main view has no way to know whether the form accepted the entered birth. The printed sheet should only use a birth that has passed the same checks and evaluation as "Calculer", and should also name the birthplace and zone that the time difference was taken from.

Today Recalculate returns nothing. It returns early when UpdateData fails or when ValidateInput refuses the input, so a caller cannot tell a refused form from a good one. I am making it return bool: false for either refusal, true after Evaluate. The new sheet path, CheckedSheetBirth, can then run exactly what "Calculer" runs and return nothing when the form said no. That is better than building a second copy of the checks. ValidateInput builds a BirthInput inline from the members. I am moving that into EnteredInput so the checks and the birthplace memory take the same moment.

OnInsertBirthplace will store that input next to the ZoneResolution in m_birthplaceZone. A sheet can then tell whether the form still holds the moment and value the zone was taken for. The header needs the new declarations and includes, and the text table needs the sheet and print-failure texts. Tests should pin down that Recalculate returns false on a failed read and on a refused input, including the earlier-century question being declined, and true otherwise.